The RTF reader drops or misreads several things that Word and other writers emit. Text that is meant only as a fallback for readers without nested-table support, and ANSI copies of text that also come as Unicode, can end up in the body twice or in the wrong form. The table depth word is ignored, so paragraphs inside tables may not be marked as such. List numbering loses each level's number text, its no-restart setting, its start values from the list override table, and the text before and after old-style numbers. The result is duplicated text and wrong list numbers. Documents like these should read correctly and round-trip faithfully.

Today the reader knows words only through the `Word` enum that `LookUpWord` returns. Words missing from it fall through as unknown. That is why `\nonesttables`, `\upr`/`\ud`, `\itap`, `\leveltext`, `\levelnorestart`, `\lfolevel`, `\listoverridestartat`, `\pntxtb` and `\pntxta` cannot be acted on. The reader code is ready to use them: `ParaWord` gets a case for `kItap`, where a depth above 0 means the paragraph is in a table. `ListWord` tracks a `ListOverride` with per-level start values and reads level text through `FinishLevelText`. Group starts probably use `skipsAnsiPart` for the `\upr` case. So the enum has to gain these names, and the lookup table probably needs matching entries, which I still have to check.

Each word goes in the block its handler dispatches on. `kItap` sits beside `kIntbl` among paragraph words, the list-table words join `kList`…`kListoverride`, and `kPntxtb`/`kPntxta` follow `kPnstart` in old-style numbering. Several parts of the reader also need to ask whether a word names its group's contents. I could write a switch or a set for that, but the destinations already form one contiguous block. So I add `IsDestination` as a range check from `kFonttbl` to the last destination. I append `kNonesttables`, `kUpr`, `kUd` at the end of that block so `kUd` closes it. The catch is that the check depends on enum order. A future destination must go before `kUd`, or the bound must move, so the comment should make that plain.

Tests should cover these cases. `\itap0` versus `\itap2` should set `inTable` correctly. A `\upr` group with a `\ud` part should yield the text once. A `\nonesttables` group should add nothing to the body. `\leveltext` should give the level's text up to its length, and `\listoverridestartat` should set the start for the right `\lfolevel`, clamped to `kMaxListNumber`. Finally, `IsDestination` should be true for `kFonttbl` and `kUd` and false for the first font-table word after them.